When files are pulled out of a PS1 image, or the image is rebuilt, every raw sector is taken as it is. Nothing checks the EDC, so a damaged sector goes unnoticed into the extracted file or the rebuilt image. I want a way to ask a loaded image to verify each raw sector it reads. A sector that fails its EDC but can be repaired from its ECC should be used in its repaired form, and its LBA should be reported to the caller. A sector that cannot be repaired should make the operation fail with a read error against the image.

Today every extraction path reads raw bytes from the source and uses them without any check. `extractFile` and `extractFileTo` go through `streamUserData`, `extractFileRange` goes through `streamUserSectors`, and the raw branch of `extractFile` calls `source_->read` directly. On the rebuild side, `copyRange` and `writeEntry` either hand whole spans to `copyImage` when `systemCopies` allows it, or they read into `work_` and write it back. None of these paths looks at the EDC or the ECC, so a bad sector passes through silently.

Repair logic already exists in `repairSector`. What is missing is a cheap EDC test and a loop over a run of sectors, and that belongs next to it as `checkSectorRange`. That loop returns the count of sectors that are good or mended, and it reports each mended LBA. On the image side I want one private gate, `checkRead(bytes, offset)`, that every raw read passes through. It is enabled by a public call that stores the callback. The gate does nothing unless checking is on, the kind is `kImagePs1`, and the offset is at or past `baseOffset_`. That lets it sit on every path without any harm to other kinds of image.

I could do the check inside the source's `read`. But the source does not know the image kind or the base offset, so it cannot compute an LBA. I could also do it in `rawToUserData`, but by that point the header and EDC are gone. So the check has to run on the raw chunk right after the read, and `streamUserSectors` grows a `check(raw, offset)` parameter that runs before `rawToUserData`. The buffer is passed non-const because the repair works in place and the mended bytes are the ones that get used. In `copyRange` the check runs before `renumberSynced`. A Mode 2 Form 1 EDC covers only the subheader and user data, not the header, so renumbering first would not make a moved sector look broken.

There are some edge cases. A read can start inside a sector, so I skip forward to the next sector boundary, and I only check the whole sectors that fit after that point. A trailing partial sector falls out of the integer division. The LBA is `(offset - baseOffset_ + skip) / RawSector::size`. When a sector cannot be mended, I raise `ErrorDomain::Files` 257 against `source_->name()` and return false, which every caller already treats as a failed read. In `writeEntry` I check only when the placement has no new content, because replaced content is not image data.

The system copy needs a change as well. `copyImage` never brings the sectors into memory, so when checking is on, both `copyRange` and the as-is branch of `writeEntry` must fall back to the chunked read-and-write loop. That way each sector is seen exactly once. It costs speed only when the caller asked for checking. The header needs `<functional>`, plus the flag and the stored callback.

For tests, `checkSectorRange` should be exercised over a mixed run of sectors: sound Form 1, Form 2 with and without EDC, an all-zero sector, and a sector of another mode. Only a failing EDC should count. One wrong byte, two wrong bytes in one P column, and a damaged EDC should each be mended and reported once, and the mended bytes should equal the original sector. Damage beyond what the parity can fix should stop the count at that sector. Beyond that, it is probably worth an image-level test that an extraction reports the right LBA and that an unmendable sector yields error 257.